This file does not match the project's formatter settings. One ternary is wrapped across two lines even though it fits on one. One empty catch block spreads its braces over two lines. Both should be reformatted to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In makeOutput, the ternary that picks RtMidi::LINUX_ALSA or RtMidi::UNIX_JACK from the backend is split after the equals sign. Under what is probably the current column limit it fits on one line. In RtMidiPortDevice::close, the catch of RtMidiError around out_->closePort() has an empty body, but its closing brace sits on its own line instead of the compact empty-block form. Both spots are out of step with how the formatter now lays out the code, so any formatting check would flag them.

I'll rejoin the declaration onto one line and collapse the empty catch to a single pair of braces. Nothing semantic changes: the same API selection and the same error swallowing on close. Hand-editing beats suppressing the formatter, because the rule should hold for everything. No new test is needed. The existing build and the formatter check should show a clean, unchanged result. Other files probably have the same issue and still need a look.